Some lines in the source are wider than the project's line-length limit, so they read poorly in side-by-side views and narrow editors and do not match the rest of the code. Wrap them to fit the limit without changing any behaviour.

A few statements in this file run past the column limit the project now wants. One is the single-line `if` in `FileWriter::FindExtraInterface` that hands back `static_cast<IFileSinkFilter2*>(this)` for `IFileSinkFilter::iid` or `IFileSinkFilter2::iid`. The other is the `existing` initializer in `OnActivate` that picks `StagedFile::Existing::Replace` or `Keep` from `AM_FILE_OVERWRITE`. Both do the right thing; they are just too long. I will move the `return` onto its own line and break the initializer after the `=`. I am not renaming or splitting the ternary into a helper, because the aim is only line width. Any logic change would mix a behaviour question into a layout one.

The same width problem shows up in the conversion job code, the compressor matching and the output-file test, so those get wrapped the same way. That keeps the whole tree consistent with one formatter run and avoids leaving a mix of old and new widths. Nothing needs a new test. The existing tests should pass unchanged, and re-running the formatter should leave every file as it is.